When every column of the web grid has an explicit width and those widths do not fill the table (for example, the percent widths add up to less than 100), the browser stretches the row-number column to take up all the leftover space. The result is a wide, empty-looking leading column. The data columns should keep the widths they were configured with. The unused space should sit at the right edge of the grid, not in the row-number column. This should hold for the header, for ordinary rows and for rows being edited.

Right now `RenderContent` writes a table whose header row and body rows contain the row-number cell plus one cell per column in `columns_`. Each column's width comes from `WidthStyle`. If every column has a fixed or percent width and the total falls short of the table width, the browser has to hand the surplus to some cell, and it ends up in the row number. The cause is that no cell exists to absorb the leftover space.

I plan to add an empty trailing cell with a class the stylesheet can target. It goes only where it is needed. A small predicate returns false if there are no columns, if any column has `wtNone`, or if any column's width is zero or less, because in those cases an auto-sized column already takes the slack. Otherwise it sums the `wtPercent` widths and returns true when the sum is below 100. Absolute widths are not added to that sum.

One case is unclear. A grid made only of absolute widths always qualifies, and that seems right. A mix of absolute and percent widths that already overfills the table still gets a filler, which should be harmless because the cell is empty.

I also considered changing the row-number column's style directly, but that would not stop the table from spreading slack across the other fixed columns. The filler cell has to appear in the `thead` row, inside `renderEditingCells`, which covers the new-row and edit paths, and in each ordinary body row, so the cell counts stay equal. The stylesheet probably needs a rule for `vl-col-fill`, which I still need to check.

Tests should check three things. A grid whose percent widths sum below 100 gets exactly one filler cell in the header and one in each row, including an editing row. A grid with one `wtNone` column or with percents summing to 100 gets none. An empty column list gets none.